The x9tr program prints NTSTATUS and USBD_STATUS values as a number with a name, but it has no such form for NDIS statuses. Network steps now report NDIS_STATUS results, and those need to print and appear in JSON the same way, for example "0xC0010016 NDIS_STATUS_BUFFER_TOO_SHORT".

The byte-text helpers already pair a value with its name. StatusText and StatusJson do it for NTSTATUS. UsbdStatusText and UsbdStatusJson do it for USBD_STATUS, calling ValueAndName and ValueAndNameJson with the name from platform::usb::UsbdStatusName. The scenario reader now takes NDIS status names through platform::net::NdisStatusFromName, and network steps such as net.oid compare statuses. Reports on those steps should name an NDIS status the way NDIS names it, not as a bare hex number or as a mistaken NTSTATUS name.

I'll add an NdisStatusText and NdisStatusJson pair next to the USBD pair. Each takes a LONG, casts it to ULONG for the value and gets the name from platform::net::NdisStatusName, which means including network_stack.h. Building on the existing helpers keeps the format the same as the other statuses. A test should check that a known status, such as the buffer-too-short one, comes out as its hex value with its NDIS name in both the text and the JSON.